When someone comes back from an absence and answers that the time away belonged to another project, and pause logging is off, two intervals close at once: the work before leaving and the time away. Today these can reach the store separately, so a failed write or a killed watcher can leave one recorded and the other missing or delayed. They should be written together or not at all, and stay together across a restart. Intervals from separate actions should still be written on their own, in order, and a later failure must never undo an earlier write.

Answering the away prompt with AwayAnswer::OtherProject, with ExternPauseLogging set to "0", closes two entries. From 08:00 to 12:00 is "P1"/"Arbeit", and from 12:00 to 12:40 is the chosen project, here "Kunde X"/"Besprechung". The recorder probably hands these to the sink one at a time and queues any failure in the journal entry by entry. If so, the first entry can land while the second fails. A restart then replays only the second, or a kill between the two writes leaves the day half booked. To the user this is a single answer, so the store should see it as one unit.

My plan is to make the unit of writing a group of entries tied to one action. The sink takes a group and writes all of it or none. Each queued journal entry gets a group marker, nonzero when it belongs to a multi-entry write, and Recover replays entries with the same marker as one write, in their original order. I prefer this to writing each entry and rolling back on failure. Rollback needs a delete path in the store and does nothing for a process killed partway through. Persisting the grouping up front means recovery alone can restore the all-or-nothing property.

I have to keep the boundaries tight. Only entries closed by the same action share a group. The Recorder fixture shows why. The two pause toggles write the work up to 12:00 and then the pause interval, each as its own write. Then the sink becomes unreachable and ApplyProjectChoice at 14:00 leaves 12:30–14:00 queued. Shutdown at 17:00 first flushes that queued entry and then writes 14:00–17:00, giving four single writes in order. Even when a queued group fails, later groups wait behind it so order holds, but nothing already written is touched.

Other pieces need to change with this. The sink interface has to accept a batch, and the FakeSink needs to record batch sizes and support the existing fails predicate and reachable switch at batch level. A predicate that fails on any entry must reject the whole batch. The journal format has to store the group marker and load it back, and queuedCount should keep counting entries, not groups. Every place in the recorder that closes entries needs a look. Single closes become batches of one, and the away answer that closes two becomes one batch of two.

The tests should check several things. A successful OtherProject answer produces exactly one write of size 2 with both rows correct. When the store rejects only the "Kunde X" entry, nothing is written, two entries are queued, and the saved journal shows both with the same nonzero marker. After that, a fresh SessionRecorder on the same journal whose Recover runs at 12:45 writes them as one batch of two, "P1" first, and empties the queue. A second test runs separate actions through an unreachable sink and confirms one-entry batches, that the order is kept, and that the earlier writes stay in place.